Two test files each define their own private helper that builds a desktop notice for a private message: sender, the summary "Messaggio privato da <sender>", and a body. The copies are identical. If the summary wording or the notice fields change, both must be edited in step, and it is easy to miss one. I want a single shared helper that both the desktop notifier tests and the notice pacer tests use, with no change to what either test checks.

Right now the desktop notifier test file has an anonymous-namespace function `Private(from, body)`. It fills a `TDesktopNotice` with `from`, a summary built as "Messaggio privato da " plus the sender, and the body. The notice pacer tests in another file have the same function word for word. Both suites compare against that summary text, for example the escaped "Messaggio privato da &lt;b&gt;bob&lt;/b&gt;" and the "Messaggio privato da anna/bob/carla" strings. So the builder and the expectations have to stay in sync across two copies. The fix is to move the builder into a shared test-support header, `support/private_notice.h`, next to the existing `support/test_app.h`, and name it `PrivateNotice`. The old name `Private` is too generic for a header that many tests will include. I am not putting a private-message constructor into `TDesktopNotice` itself: the Italian summary is a fixture detail, and I don't want production API growing just for tests.

In this file I add the include, delete the local definition, and call `PrivateNotice` at both call sites: the markup-escaping case and the burst of 1000. The pacer test file needs the same edit. The new header has to be self-contained: it must pull in the `TDesktopNotice` definition and `<string>`. If it defines the function in a header, it needs `inline` so that linking more than one test does not fail. No expectations change. The existing assertions already pin the summary format, the escaping and the call counts, so passing tests confirm the shared helper behaves like the old copies.